In the room-charging window, clicking save does two things at once. It checks what the person typed, and it also works out the charge type and the tenant name from the database and writes the pending line. Because the saving logic sits inside the dialog, it cannot be exercised or reused without building the whole window. I want the window to only gather and check what was typed, and the writing of a pending charge for a room to be a separate piece that tests and other screens can use. Saved lines must stay exactly as they are now.

Today `saveClick` checks that an item is chosen and then queries `zf_sfxmb` for the charge type `sflx` of that item. It then queries `zf_fjb` for the tenant name `fkxm` of the room's `fkiid`. After that it calls `saveMeterLine` or `saveOrdinaryLine` depending on `meterShown()`. Each of those checks its required boxes and converts the texts with `toFloat` and `toInteger`. It then builds a `PendingLine` through `lineOfRoom`, which sets a fresh `nextSerialSF` number, the room columns, the item, sflx and fkxm, and inserts it through `dbhouse().qins`. The UI checks, the lookups, the conversion and the insert all run in one chain of dialog methods, so none of it can be tested alone.

I want to split this at the point where the typed texts leave the boxes. The two panel methods become `typedMeterLine` and `typedOrdinaryLine`. They keep every check, prompt and focus move they have now and return an optional value object holding the raw texts. For the ordinary panel that includes setting an empty year and month to "0" and, through `setQuietly`, an empty quantity to "1", so the person still sees what gets saved. `saveClick` then hands the result to a charge-entry class built from `m_room`. That class owns the two lookups, the serial number, the conversion and the insert. `lineOfRoom` disappears from the window, and the header no longer needs `pendingline.h`. It needs the new header and `<optional>` instead.

I could pass already converted doubles and ints, or keep building the `PendingLine` in the window and move only the queries. I prefer passing texts. The current code deliberately converts every text before the insert so that a bad one writes nothing. If conversion moves next to the insert, that all-or-nothing rule lives in one place, and a test can feed it strings exactly as a person would type them. The window is then left with reading boxes, which is what is actually tied to widgets. I also set an explicit `meter` flag on the typed line rather than letting the entry guess the panel from the item name.

Several details have to survive the move into the entry class. For a meter line, previous and current readings go to `scdbsl`/`bcdbsl` when the item is `Power` and to `scsbsl`/`bcsbsl` otherwise. Usage goes to `sl`, and the amount fills both `ysfje` and `ssje`. For an ordinary line there are no readings, and quantity, price, amount, year and month map the same way. The entry must still convert everything before it inserts anything. It must also keep reading `sflx` and `fkxm` itself, including when either lookup finds no row, where today an empty string probably results. How the entry reports a conversion failure still needs a look. `saveClick` now calls `add` and goes straight on to `openPendingLines`, so if `toFloat` throws, that throw now has to travel out of the entry the same way.

Unchanged in the window are the item-name check, the clearing of the price, quantity, amount and meter boxes afterwards, keeping the manual numbers, year and month for the next line, and `refreshPendingTotal`. Any other caller of the removed methods, if one exists, has to be moved over too.

A test of the entry class should pin down a few cases. An ordinary line's columns should match the typed texts, with sflx and fkxm taken from the tables. A power meter line should fill the electricity reading columns and a water meter line the water ones. Both amount columns should be equal. Each line should get its own serial for the room. An unconvertible text in any field should leave no row behind.